On a file system without byte-range locks, a save goes ahead as though the lock were held, and nobody is told. Other programs saving at the same moment can then mix their records into ours without warning. Saves there should still succeed, but the user should be told once per run that records are being saved unlocked.

Today the Windows store file turns ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED into a plain success. The lock step in Append therefore cannot tell an unlocked save from a locked one. I'll have lock() return an error of a new kind, kUnsupported. Append's lock path handles that kind explicitly: it calls reports_.locksMissing(path_, status) only when memory_.locksMissingSaid is unset, then sets the flag and returns an ok Status so the append goes on. Failing the save outright would break users who have always saved on such shares. Keeping the success silent is the defect itself. Checking kUnsupported before the kBusy mapping keeps busy locks turning into kLockHeld as before. The notice goes through StoreReports, and SessionReports words it.

The memory file system needs a withoutLocks switch so tests can reach this path. A test should run two saves with the switch on and check three things: both appends land, the report is made exactly once with the status reason, and a reader still sees the whole file. The dropJournal edit is only reformatting.